Appending many rows to a table means building them in a caller buffer that then gets copied into the file's window. For bulk loads that copy is wasted work. Callers want to build rows directly where they will land, then append them, with the same counts, limits and refusals as the existing bulk append.

PagedFile::write today takes a source pointer and copies bytes into the window buffer, updating the dirty range, wvalid_ and size_ as it goes. Table::append_rows sits on top of that, so any bulk load pays for one copy from the caller's buffer into buf_. To skip the copy, I split the write in two. The first half places the window over the range and hands back a pointer into buf_. The second half records what was filled. If the offset lies beyond wvalid_, room has to zero the gap so no stale bytes count as valid. wrote then widens wvalid_ and the dirty range, and grows size_. A zero-length wrote does nothing.

This only holds if place_window gives the whole range in one window, so n is capped at max_in_place, which is kWindow minus kPage. It also holds only if nothing else moves the window between the two calls. Table builds on this. room_to_append clamps n to the record limit and to what one window holds, and calls flush_record first. append_built advances reccount_, counts two writes per row the way append_rows does, and stands on the last row. Tests should cover the gap zeroing, a count clamped at the record limit, the window cap, and a built row that reads back the same as an appended one.